Environment::match turns away frames with more than 512 rays, but that limit lives only as a private constant in the implementation. Callers of the public interface cannot see it or refer to it. The limit should be a documented part of the public API, and the matcher should enforce that same published value, so that clients can size or split their frames ahead of time.

Right now Environment::match returns false for frames with fewer than 3 * minCombinationSize rays and for frames with more than maxMatchRays rays. maxMatchRays is a file-local constexpr set to 512. Its comment gives the reason: the pattern search takes time cubic in the ray count. The public header is now getting a MaxMatchRays constant in Lumetra::Vesk::Environment, also 512, as a std::uint32_t. It is documented on IEnvironment::match, which returns False at once for larger frames. If the private copy stays, the two values can drift apart. So I delete the local constant and compare rayCount against Lumetra::Vesk::Environment::MaxMatchRays. I use the fully qualified name because the constant comes from another namespace.

The comparison stays strictly greater-than, so a frame of exactly 512 rays is still searched. rayCount is an unsigned long and the constant is a uint32_t, so the comparison is safe. I should check that this file includes the header that declares the constant. Tests should pin down the boundary: 512 rays are searched, and 513 rays give false straight away.